When the computer is busy, Local AI can be slow to answer a single conversation. Today that is treated as the runtime being down, so the model stops for every remaining conversation and users see an outage notice. Instead, a slow answer from a server that is still healthy should only make that one conversation fall back, with no report of a runtime failure. Separately, the model file that ships with the app should be recognised by the file itself. If a different file is put in its place, it must not reuse the cached decisions made by the old file.

Right now noteModelIssue sorts a LocalModelError into two groups. contextTooLarge and badResponse count as conversation problems. Anything else counts as a runtime problem, which opens the circuit and always wins. The client turns a failed or timed-out transfer into serverUnavailable, so one slow answer on a loaded machine shuts the model off for the whole run. The client is about to check the server's health after such a failure and throw the new answerMissing kind if the server is still healthy. In the classifier I want answerMissing to return straight away. It should neither open the circuit nor take the place of an earlier conversation problem, so it never becomes the reported issue. That conversation simply goes to the fallback. I considered grouping it with contextTooLarge and badResponse, but a timeout is not the conversation's fault, so nothing about it is worth surfacing.

For the cache, the signature is currently built from the pack identifier and its sha256. A shipped model file sits outside the pack's download, so its digest says nothing about what is really on disk. I'll ask localModel_ for shippedModelFile(). If one exists, I'll take its fileSignature, which is size plus modification time, and pass that to engineSignature so it replaces the digest. If the file exists but its signature can't be read, there is no way to tell it apart from another file, so cachingAllowed must be false. Without a shipped file, nothing changes.

Tests should cover three things. An unreadable file yields no signature. A replaced file changes the engine signature. An answerMissing error leaves earlier issues in place and does not open the circuit.